The xboard stress driver keeps its own copy of everything needed to run the engine as a child process: the pipe and fork handling, the non-blocking reads and writes, waiting for exit, the line helpers for result lines, and the list of start positions. Another fuzz tool needs the same plumbing and positions, and a second copy would drift. Move these into one place both can use, with no change to how the driver talks to the engine. Keep the start positions usable as positions a move-judging copy of the game can follow, while sessions still sometimes send an EPD line that setup refuses.

Right now the driver defines EngineProcess in its anonymous namespace. Start forks and execs the engine in the session directory with stderr going to stderr.txt. Pump polls and splits output into a deque of plain strings, trimming a trailing carriage return. Write loops over a non-blocking pipe and gives up after ReplyTimeoutMs. Wait polls waitpid and kills the engine after its time-out. Beside it sit Clock, MsSince, StartsWith, IsResultLine, IsTrailingResult and the ValidFens table. None of this is specific to the random command sessions; it is just a way to drive the engine over a pipe.

I will move all of it into a shared header under a fuzz namespace and bring the names back with using-declarations. The Session code can then stay nearly as it is. This is better than copying the code into the next tool, and better than making Session generic, because the session logic is the part that really is this driver's own. The includes only the plumbing needed (fcntl, poll, chrono, deque) leave this file. The signal, wait and unistd headers stay for now, since the rest of the file may still use them.

The shared line queue will hold a small record instead of a bare string. It probably carries more than the text, for example when the line arrived, which another tool may want. So the three places that read engine_.lines.front() now take its .text field. Nothing else about how lines are consumed changes. I still need to check how Write's give-up limit is set in the shared code. This file keeps its own ReplyTimeoutMs and ExitTimeoutMs, and Write used to read that constant straight from here. The header must not quietly pick a different limit than the 15000 ms this driver expects.

The start positions need care. The old table mixed real positions with "4k3/8/8/8/8/8/8/4K3 w - - am Nf3;", an EPD line whose move is no move and which setup refuses. The table is now shared, and the independent Mailbox generator is meant to keep a copy of the game from FEN text. So the shared list should probably hold only positions setup accepts. The other tool could then set up each entry and follow it without special cases. Mailbox::FromFen ignores everything after the en-passant field, so it would read that line as a bare-kings position while the engine refuses it, and the two copies would disagree.

The refused line still has value here, because it exercises setup's error path. RandomFen will therefore draw from one more slot than the table holds, and the last slot returns that EPD line. If the shared table has lost exactly that one entry, the number of choices stays the same, and so does how often the refused line comes up. Failed sessions are saved as their input text, so replaying them does not depend on the table's order.

To test this, I will run a batch of sessions with fixed seeds before and after the move and compare pass and fail counts. I will also check by hand that a session which picks the extra slot gets setup's refusal and carries on. The shared EngineProcess should still trim carriage returns, flag end of output, and kill an engine that hangs past the exit time-out.